Record 03 of the return file can only be read when the caller supplies its own field-code lookup. The return import needs one standard lookup that resolves field codes against the data module's CAMPOS set. It must match RETORNO exactly and yield the CAMPO_DESTINO column, so every caller resolves codes the same way.

Today Registro03 takes a BuscaCampo, which is a function from field code to destination column, plus the regime text. The header only documents that the lookup should follow CAMPOS.CAMPO_DESTINO by RETORNO. It provides nothing that builds such a lookup from the loaded CAMPOS data. I want a small factory in the records module that takes a ClientDataSet and returns the lambda. Keeping the BuscaCampo indirection leaves the parsing tests free of any database. A forward declaration of ClientDataSet keeps the header light, and the include goes in the source file. The lambda captures the dataset by reference, so the dataset has to outlive the lookup. It calls procura on RETORNO with the code and returns an empty QString when no row matches. Otherwise it returns CAMPO_DESTINO with surrounding whitespace trimmed.

The test seeds a temporary home and starts TdmPrincipal so that cdsCampos is loaded. It checks known codes such as 018, 043 and 473. It checks that "18" finds nothing, which pins down exact text matching with no numeric normalisation. It also runs one record 03 through the real lookup end to end, to confirm the destination column and table come out right.